The stored-form tests for the image effects only check reading: hand-built records in older versions go in, and the expected fields come out. Nothing checks that what each effect class writes today can be read back. If a writer and its reader drift apart, saved documents silently lose settings on reload, and no test fails. I want coverage for every image effect class (pattern brush, background copy, waves, light, light II, underwater, water and move). Each one should save with non-default settings, read back, and keep those settings, including the key's name and guid.

Today the stored-form tests build records by hand and pass them through `ReadRecord<T>`. That proves the readers understand each version, and the Move cases show old kinds and second magnitudes being converted. Every class also has a `Save` that writes through an `ArchiveWriter`, and no test exercises it. A wrong field order, a missing field or a stale version number in a writer would only show up when a user reopens a document.

What I need is a way to capture the bytes a writer produces and hand them straight to the same `ReadRecord<T>` the existing tests use. A recording archive in the test support area can do that. It would be something `ArchiveWriter` can wrap, exposing what was written as `writer` so it can be read back. A small template helper, `SavedAndRead`, then keeps each class's check to a few lines. I prefer this to comparing the writer output against hand-built byte records. Those comparisons would pin down the exact layout and break on any legitimate format bump. A round trip asserts what actually matters: the writers mirror the readers, version by version.

The values have to be chosen so a reader that ignored a field and fell back to its default would fail. So each class gets settings that are clearly not defaults. The pattern brush gets a link id of 4, an angle of 30, a tile size of 150, a phase offset of 12, a named key and a z value on the last region corner. The move effect gets kind 4, angle 270, mode 1 and a second magnitude of 9. I also check a couple of untouched fields: the waves speed reading back as 25 and the water bump link id as 89. Those catch a writer that skips a field and leaves the reader misaligned for everything after it. The key's guid is compared against the original's, not against a literal, so a regenerated guid on read would be caught. Fields set with `SetValue(…, nullptr)` are compared as unsigned, and plain `value` fields as whatever type they hold. I have to keep the literal suffixes matched so the comparisons don't warn.

One edge I need to look at is the move effect. Its save probably involves the mask and the resource manager. In this test there is no manager and no mask, so saving has to go through cleanly in that case. The inputs test alongside covers the other side. There, saving with a mask should register a separate 512 by 512 copy under the effect's key with the manager.

Beyond the new support header, this file needs the include. The test also depends on every `Save` being reachable through a const object, since the helper takes `const T&`. If any writer is non-const or writes something its reader doesn't consume, this test is what will surface it, and the fix belongs in that class.

The test should pin down that each listed class survives a save and read with its distinctive settings intact. That includes a non-default corner deep in the region, the key's name and guid, and the values of fields placed after those the test changes. `ASSERT_TRUE` on each read result keeps a refused record from turning into a crash on the following checks.